The colour checks in our widget tests, such as the one in the find dialog's replace-this-word test, use a plain value comparison. When one fails, the report is probably a bare number that says little about which colour was expected or found. All colour assertions should go through one shared check that reports mismatches readably, without changing what the tests expect.

Right now replaceThisWord checks Editor().ColorAt(5) against kWordColor with a plain QCOMPARE. The same pattern is repeated in many other test files: editor colours, SelColor, BackColor, and the colour picker's preview. VbColor is probably a plain integer type underneath, so a failure prints a number that has to be decoded by hand. I could specialise QTest's toString for VbColor, but if it really is an integer alias that would change how every integer comparison prints. So I'm putting a dedicated comparison macro in a shared support header and including it wherever colours are compared.

This file needs only the new include and the one swapped assertion. The expected values stay the same. The find dialog test should still pin the replaced word to kWordColor at position 5, with the text, the selection, the undo depth and search_start unchanged. One thing still needs a look: the colour picker tests also send the single channel values picked_red, picked_green and picked_blue through the same check. The helper therefore has to compare those correctly too, and not treat them as packed colours.